The test plan's "has a mark been stored" query and its per-result flag are plain ints that are only ever 0 or 1. Callers and tests compare them against 1 or 0. They should be real yes/no values so the API says what it means and tests can assert truth directly.

Right now TestResult::marked is an int that starts at 0, and setMark sets it to 1. TestPlan::isMarked returns that int for a valid test and returns 0 when the test is out of range. So the value is a boolean in everything but type, and the tests end up writing EXPECT_EQ(isMarked(t), 1). I'm changing both the field and the return type to bool. The header comment then says "False when out of range", and the implementation becomes validTest(test) && marked. That keeps the out-of-range behaviour and avoids reading the results when validTest fails, just as the ternary does now.

The meaning stays the same. A mark of zero still counts as marked, votes don't set the flag, and clearTest and clearAll keep it. Other callers that compare isMarked with integers probably still compile, but they need a look. The existing test checks move to EXPECT_TRUE and EXPECT_FALSE. They should cover the out-of-range case, the case where only votes exist, the case where a negative value is ignored, and the case where clearing keeps the flag set.